The tray icon wrapper's member names do not say what they hold. The flag named for the icon being "added" only records whether the shell last answered yes to an add request. The icon may still end up in the tray after a refusal, which is why removal relies on a separate "tried" flag. Anyone reading the retry and removal logic can easily take that flag as the true tray state and "simplify" the code wrongly. I want the fields renamed so their meaning is plain. Tray behaviour must stay exactly the same.

The class keeps three pieces of state. There is a NOTIFYICONDATAW called data_, a bool called added_ and a bool called tried_. Fill builds the notify data for the picTray window with uID 0, the callback message, the icon and a tip cut to fit szTip. TryAdd returns early when there is no window or when added_ is already set. Otherwise it deletes the previous uID if one was used, bumps uID, marks tried_, and stores whether NIM_ADD succeeded in added_. ReAdd sends NIM_ADD again under the same uID, for a new taskbar that holds no icon. Remove does nothing unless tried_ is set. If it is, it clears both flags and sends NIM_DELETE whatever the earlier answer was.

The trouble is naming, not logic. The comments in TryAdd and Remove say the shell can carry out an add after refusing it. So added_ being false does not mean the icon is absent. That is exactly why Remove keys off tried_ and why TryAdd deletes the old uID before retrying. A reader who sees "added_" is invited to think Remove could test it instead of tried_, or that the NIM_DELETE in TryAdd is redundant. Either change would leave stray icons behind. data_ is simply too generic for what is specifically the tray icon's notify data.

I'll rename added_ to trayAddResult_, which says it is the shell's answer to the last add and not a statement about the tray. data_ becomes trayIconData_. I thought about folding the two bools into one enum state. That would touch the early return in TryAdd, the move operations and Remove's guard, and would risk changing behaviour in a change meant only to clarify. Adding more comments alone would leave the misleading name in every expression. A plain rename keeps each condition and call byte-for-byte equivalent.

Every use has to move together. That covers the move constructor and move assignment, which copy the notify data and use std::exchange to hand over both flags so the moved-from object's destructor skips NIM_DELETE. It also covers Fill, TryAdd, ReAdd and Remove. tried_ keeps its name, because it already describes what it means. The header declarations need the same rename. I still need to check whether anything else touches these members, such as a friend or a test helper, since they are probably private but I should not assume so.

The edge cases are the ones the code already handles, and they must stay intact. TryAdd with a null hWnd returns the stored result without calling the shell. A retry after a refusal deletes uID before incrementing it, while the very first try skips the delete because uID is 0. Move assignment calls Remove on the target before taking over the source's state. Remove after a refused add still sends NIM_DELETE because tried_ is set. None of this depends on names, so a compile plus careful reading should confirm nothing shifted.

Tests, if the shell call can be faked, should pin down a few behaviours. A moved-from TrayIcon must not issue NIM_DELETE on destruction. Remove after a refused NIM_ADD must still issue NIM_DELETE. A second TryAdd after a refusal must delete the old uID and add under the next one. ReAdd must reuse the current uID. Those tests protect the behaviour the new names are meant to explain.